The command-line `connect` command reports success too easily and explains failure poorly. Today it exits OK whenever the tunnel once reached "connected" and was still up when the timer ran out, even if nothing ever came back from the server. It prints a bare "Disconnected" at the end, sometimes right after a repeated "disconnected" stage, and gives no reason for a failure. A tunnel that is up but dead, with bytes going out and none coming in, should count as a failure. The warning should show while the command runs. The run should end with one clear result line, in text and in JSON, that says why it did not succeed.

Right now `CliCommands::connect` follows `stageReceived`, sets `wasConnected` once the stage equals `VpnStage::connected`, and prints every stage as it arrives. On each new duration it prints a status line with duration and byte counters. When the end timer fires, it decides `endedByItself` from whether the state is `disconnected`. If the tunnel is still up, it disconnects and waits for that stage. It then always prints "Disconnected" and returns `ExitOk` only when `wasConnected && !endedByItself`. So a tunnel that handshook and then carried nothing back still exits OK. A scripted check against a server cannot tell a working server from one that accepts the connection but drops the traffic.

HomeController is gaining a watch for exactly that case. `noDataComingBack` becomes true while connected when the received counter stands still and the sent one moves, and `noDataComingBackChanged` signals each change. `dataCameBack` says whether any data came back since the last reach of "connected". `failure()` passes on the backend's reason for giving up by itself. The CLI should use these rather than compute its own byte heuristics from the status stream. That keeps the GUI warning and the CLI verdict the same.

For the live output, I'll add a suffix to the status line when no data is coming back, and a `no_data` field in its JSON. A separate line prints when the warning turns on or off, as a `no_data` event with `active`. The stage printing gets a small guard that skips a stage equal to the previous one. Backends can repeat one, and a stop ends with another "disconnected". The guard lets me reuse the printer for the closing "disconnected" instead of the hard-coded "Disconnected" line, which would otherwise duplicate what the backend already said. `wasConnected` must still be updated on every stage, repeats included, so I update it before the dedupe.

The verdict has to be taken before I call `disConnect()`. Stopping the tunnel changes the state and probably restarts the watch through `setVpnState`, which would erase the evidence. The reasons, in order: "never_connected" if it never reached connected; "ended" if it went to disconnected by itself; "not_connected_at_end" if it is in some other stage such as reconnecting; "no_data" if connected but either nothing ever came back or the warning is active now. An empty reason means `ExitOk`, and anything else means `ExitNotConnected`. I don't want a new exit code that scripts would have to learn. The separate `data_came_back` flag needs `wasConnected` as well, so it can't report true for a run that never connected.

The final line is one `result` event with `connected`, `data_came_back`, `reason`, `failure` and `exit_code`. Reason and failure are null when empty, so JSON consumers get a stable shape. The text form reads "Result: connected, data came back" or "Result: <reason>", with the backend failure in parentheses when there is one, for example "denied" from the macOS backend.

Tests should cover these cases:
- A run whose backend reports connected and counters that grow both ways ends with exit 0 and an empty reason.
- A run with only outgoing bytes ends with "no_data".
- A backend that drops to disconnected ends with "ended", and a denied login also shows its failure text.
- A run that never connects ends with "never_connected".
- Repeated identical stages print only once.